A scan running off the user-interface thread currently sits on a detached thread of its own that the caller has to poll for a "finished" flag and then pick apart into picture, cancel or failure text. Opening a device and decoding photos each use their own hand-made threading too. The scan read should fit the program's shared way of running work in the background. It should deliver either the picture or the error the user sees, and it should signal progress as the device sends rather than being polled. This keeps cancellation, errors and waiting consistent everywhere.

Today ScanJob::start spawns a detached std::thread that calls run(). run() reads the frames, always calls sane_cancel on the handle afterwards, and then finish() stores the outcome and sets an atomic m_finished with release ordering. The Scanner side waits by polling finished() on a 30 ms timer in a nested event loop. It then turns the outcome into an AppError itself, through a local cancelledError() and failureText(). So the thread plumbing, the polling and the error wording are spread between the job and its caller.

I want run() to be the plain work function of a BackgroundTask. It returns the QImage, and it throws instead of recording an outcome. Picture hands over m_picture with std::exchange so the job does not keep a second copy. Cancelled throws cancelled(), an UnexpectedFailure that callers pass over without a message. Failed falls out of the switch and throws failed(m_failure), a DeviceFailure worded as before. I move both error builders onto ScanJob as statics because Scanner still needs them for the settings dialog: a declined dialog is a cancel, and a failed saneOptions::apply is a failure. The sane_cancel at the end must still run on every path, so it stays before the switch. Outcome becomes private, and start, finish, m_finished and the accessors finished(), outcome(), picture() and failure() go away.

Instead of being polled, the job gets a Doorbell in its constructor and rings it after each progress update in read(), and once more after setting 100 percent, so the waiting side repaints without a timer. Scanner::cancel also has to wake its wait. A test should check that a completed read returns the picture, that a cancelled read throws the cancelled error, that a failed read throws the failure with its reason, and that the doorbell rings on progress.